The macro build benchmark has only one scan floor: a single connection stepping through the whole factor_values table. Our SQLite read stage may use several cores, so comparing it against a one-core floor says little about how far it is from the best any reader of this file could do. The benchmark should also report a floor for a full-table read spread across every core, together with the core count. It should also be possible to run just the cheap table-scan floors every round, without the slow per-factor index floor. The --floors option should take `all` or `scan`.

Today the benchmark's --floors option is a presence flag. When it is given, the benchmark runs both sqlite_floor (the per-factor index queries) and sqlite_scan_floor. The second opens one read-only connection, prepares a plain SELECT of factor, date, order_book_id and value, and times a sqlite3_step loop that touches every cell. The JSON then reports sqlite_floor, sqlite_scan_floor and table_rows. That single-connection number is the floor of a one-core reader. The read stage it is compared against probably scans in parts on several threads; the scan_part and PartScan code in the SQLite reader points that way. So the real question is what the ceiling is with every core reading at once, and the current output cannot answer it.

My plan is to split the loop in two. A helper, step_rowid_range, opens its own connection and steps through rowids [first, last] of factor_values in storage order. It returns the row count and keeps the checksum sink so the compiler cannot drop the reads. The query says NOT INDEXED with rowid bounds and ORDER BY rowid, so SQLite seeks the table b-tree directly and never wanders into an index. sqlite_scan_floor then takes a part count. It reads min(rowid) and max(rowid) once, cuts the span into equal ranges with first + span*k/n up to first + span*(k+1)/n - 1, and starts one thread per range. The timer starts before the threads are spawned and stops after all joins, so opening the connections is part of the cost, as it would be for any real reader. Calling it with parts = 1 reproduces the old single-pass floor. Calling it with hardware_concurrency parts, clamped to at least 1 because that value may be 0, gives the new sqlite_core_floor.

One alternative is to split by row count using OFFSET/LIMIT. That would make SQLite walk the skipped rows, so the floor would measure extra work. Rowid ranges cost only a seek each. They are equal in rowid span, not necessarily in rows, because deletions leave gaps. For a floor that is acceptable. One connection per thread with SQLITE_OPEN_NOMUTEX is fine because no connection is shared.

Edge cases. On an empty table, min and max come back NULL, which reads as 0 for both, so span is 1 and every range finds nothing; the count stays 0. If the bounds query fails to step, first stays 0 and last stays -1, so span is 0. Then every range is [0, -1] and is empty. When parts exceeds span, some ranges have last below first and simply return nothing. counts is sized up front and each thread writes only its own slot, so no synchronisation is needed beyond the join.

The flag now has to accept `all` or `scan` and throw on anything else. `scan` runs the two table loops and skips the index floor, which leaves index_floor at 0. Both scan calls write scan_rows, which is harmless because both should count the whole table. The usage text and header comment need updating. The JSON gains sqlite_core_floor and cores; hardware_concurrency is unsigned, so it prints with %u. bench/run_macro.sh probably passes `--floors 1` today and would now hit the new error, so it needs a look.

To test this, check that for both the one-part and the all-core runs, table_rows matches SELECT count(*) on a fixture database. Check a case with more parts than rows, and an empty table. Check that an unknown --floors value exits with the error, and that `scan` leaves sqlite_floor at zero.